The test-support code that builds synthetic camera files, and the tests that use it, are wrapped by hand at a narrow line width. Short one-statement functions and lambdas are spread over three lines, and using-declarations are not in order. Other sources in the project are probably laid out in a wider style, so these files look different. Every edit to them also brings unrelated rewrapping into review. I want these files laid out in one consistent, wider style. The code must behave exactly as before: the same bytes built and the same test results.

The camera-file builder in the pwtest namespace wraps lines at a narrow width. The TIFF type enum is packed two rows deep. The base64 alphabet table sits on a continuation line. Small helpers such as longEntry, defaultPrimaryJpeg and encodeMakerNote each take three lines for a single return statement. The ternary that picks a thumbnail in buildCameraFile, the ifd0 and ifd1 initialiser lists, the append lambda's parameters and the rename check in writeFileBytes are all broken across lines that would fit side by side at a wider width. The neighbouring test files follow the same pattern. One test file also lists using pwtest::Bytes before pwtest::BuiltCameraFile, which is out of order.

Nothing here is wrong in behaviour. The need is consistency and quieter diffs. The plan is to reflow everything under the project's formatter at a wider column limit of about 120. Single-statement functions and lambdas go on one line where they fit, and using-declarations get sorted. I will run the formatter rather than edit by hand, so the result is reproducible and later edits do not drift. The formatter's configuration probably needs a look to confirm it really carries these settings. If it did not, I would be applying a style that nothing enforces.

The new layout will not always join lines. The TIFF type enum goes the other way: I expand it to one enumerator per line, which reads better than the old two-row packing. In patternPicture the cv::Vec3b construction still does not fit after joining. There the formatter breaks after the assignment and puts the whole constructor call on the next line instead of splitting the arguments. In the maker-note fields header, the trailing tag-number comments get realigned to a wider column. The twelve-picture entry in the split test's case table gets rewrapped. The expected software-version record in the version test gets aligned into columns. For the last one I will check that the per-line comments (firmware, library, SDK, application text refused, library's fourth number) still sit next to the bytes they describe, because aligning a braced initialiser can shift comments onto the wrong row.

Edge cases are about keeping tokens intact. The kTable string must stay one literal with the same characters in the same order. Joining it onto one line must not add or drop anything. The kKey byte table at the top is left as is. Expressions that were split at a ternary or inside an initializer list must keep the same operands and order. The sorted using-declarations only reorder names that do not depend on one another, so nothing changes there.

Other files change along with this one. The maker-note fields header and the split, thumbnail-trailer and software-version tests get the same treatment. Any remaining sources in the test tree probably should be run through the formatter too, so the style does not stop halfway. Someone still needs to check whether those exist.

No new test is needed, because this adds no behaviour. The existing suite is what pins the change down. The split test compares every lens picture byte for byte against what buildCameraFile produced, for 4, 6, 8 and 12 pictures. The thumbnail-trailer tests check refusal codes. The software-version tests check the packed record byte by byte. If all of these pass unchanged, and the builder still yields identical files for the sample specs, the reflow has changed only layout.